The device commands set-network, set-port and set-name only reach cameras that answer our own search protocol. ONVIF devices that do not answer it cannot be reconfigured from orvane-cli at all. These commands should also accept an ONVIF device's endpoint or address. They should change its settings through its device service and record that in the change log. Some devices only take the password in clear, so the user needs a way to allow that.

Today the header declares the shared DeviceCommandOptions (verify, verifySeconds, force, json, quiet) and TakeDeviceCommandOptions. TakeDeviceCommandOptions reads ID, --user, --password, --interface, --seconds, --timeout, --no-verify, --verify-seconds, --force and --json. LogChange lives as a local helper in the implementation file. Only code there can call it, and only failures go through ReportChangeLogFailure.

An ONVIF path will sit in its own unit, with a separate command header for it. It has to write change-log entries tagged "source":"onvif", so I am exporting LogChange from this header. Its declaration should state that failures are reported the way ReportChangeLogFailure reports them. I prefer that to copying the append-and-report logic, because a copy would let the report-once behaviour drift.

I am also adding a plainPassword option, off by default, taken from --plain-password and documented in the TakeDeviceCommandOptions comment and the usage tail. Sending the password in clear should be a deliberate choice by the user, so it stays off unless asked for. While I am in the struct, I am realigning its trailing comments.

set-network then has to refuse an empty gateway for an ONVIF target, since it cannot clear one. Tests should pin down two things. The new source field must round-trip through the change log. Entries without it must not gain a "source" key, so older logs still read as ours.